A dataset whose layout message is version 1 or 2 (chunked, as HDF5 1.6 wrote it) and carries a chunk dimension of 0 gets through our checks. HDF5 then divides by that dimension while it opens the dataset, and the process dies of SIGFPE instead of getting a reason back. Such files should be refused before HDF5 sees them, with a clear reason, and the same check should cover every layout version. Real chunked files in these old formats must still read, and contiguous layouts, where a 0 in the dimensions is harmless, must still be accepted.

The layout decoder already handles version-1 and version-2 messages. It reads the version, the rank byte and the class, skips 5 reserved bytes and takes the B-tree's address. It then reads the dimensions as 4-byte words. For a chunked layout the rank byte includes one extra word, and that last word is the element's size. Decoding fails with the usual "past the words" reason when the bytes run out. What it does not check is the values of those words. A chunked version-1 or version-2 message with a 0 among them passes, and HDF5's H5D__chunk_set_info divides by each chunk dimension. That division is the crash.

I want one refusal, "has a layout message of a chunk dimension of 0, which no writer makes", applied to chunked layouts of every version. The version-2 message whose element-size word is 0 should get that same reason. The element size sits among the chunk's dimensions in these versions, and HDF5 probably uses it the same way. Keeping a single reason is simpler than a separate one for the last word. The version-3 and version-4 cases in the table expect the same reason. Whether those versions already refuse a 0 dimension, or need the check added alongside, I still have to look at in the decoder. Either way the table pins them so all four versions behave the same.

The check belongs only to the chunked class. A version-1 contiguous layout has dimensions in the message too, but HDF5 does not divide by them. A contiguous case with a 0 dimension goes in the table expecting no refusal, so the check cannot spread to the wrong class. I also add the plain valid version-1 chunked message (chunk 2, element 4) as a passing twin. And I add a version-1 chunked message cut off before its element size, which must still fail as running past its words. That proves the element size is really counted among the dimensions to be read.

Beyond the unit table, I want an end-to-end test on a file the C API wrote. I write "d" as 8 integers in chunks of 4 with a version-1 object header. Its layout comes out as version 3 (class 2, rank 2, address, dimensions). I rewrite that message into the version-1 or version-2 form: the version byte, rank and class, 5 reserved bytes, the same B-tree address, the chunk word, then an element size of 4. If the message is not the expected version-3 chunked form, the helper asserts, so a change in how HDF5 writes the file cannot silently mislead the test.

For each of versions 1 and 2, the test first uses a chunk of 0. The refusal runs in a child under a 300 MiB limit, and the child must report a positive peak. Otherwise a SIGFPE from HDF5 would surface as a failed or empty child, not a pass. The same rewrite with a chunk of 4 must then open and read back 1 through 8, with v[0] == 1 and v[7] == 8. That shows the old layout forms are still accepted and HDF5 reads them correctly once they pass.

The error text must match exactly between the decoder, the table cases and the file-level test. I should also check any list or documentation of refusal reasons kept elsewhere in the project, and add this one there if such a list exists.